Code outside the list box cannot learn how wide the frame around its client area is, and cannot read the bars' window state through a const reference. Tests that press the mouse inside the list, such as around double-clicks, need both to place presses and check state.

Right now FrameWidth() is a private helper next to UpdateFrame and ApplyFont. The frame sits outside the client area, and mousePressEvent maps positions through ClientPoint, so presses on the frame never reach the list. A test or other caller that wants to hit a given row has to offset by that frame on every side, but it has no way to ask for the width. It would have to copy the value, and that copy would drift if the frame changes. Window() also only has a non-const overload, so a const reference to the list cannot look at the BarWindow.

I'll move the existing FrameWidth() declaration into the public section without changing how it works, and add a const Window() overload next to the mutable one. Exposing the real frame width is better than a test-only constant because it keeps one source of truth. This goes with the press handling in the other file, which now treats the second press of a double-click as the double-click itself. Tests should press at an offset of FrameWidth() and check that a double-click produces no separate press. They should also check that presses on the frame are ignored.